In the Define Stress Complex dialog, Tab already moves from CALCULATE STRESS into the component boxes. It visits them in table order, though, not in the order they sit on screen, so focus jumps around the drawing. Tab should walk the boxes row by row, left to right, as a reader scans them.

Today the constructor chains setTabOrder from the kCalcStress control through kComponentBoxes in the order of the array. That order follows the components (the three dSigma, then the taus), not where each box is placed. After dSigma-z, focus goes to dSigma-x on the next row instead of to tau-xy beside it. I don't want to reorder the table itself, because other code in the dialog probably relies on that order for labels, symbols and results. Instead I sort a vector of pointers into the table by each entry's box rectangle, comparing (top, left) as a pair. I use stable_sort so that two boxes with the same top and left keep their table order.

The chain still starts at CALCULATE STRESS. The test should press Tab ten times from there and check the whole path: dSigma-z 1061, tau-xy 1070, dSigma-x 1062, tau-yz 1072, dSigma-y 1063, tau-zx 1071, the two tau-max 1389 and 1390, the overburden 1087, then kWaterBox.